The render path passes MIDI around as a std::deque<MidiMessage>, both into and out of iAudioIO::renderBlock and in the plugin's per-render scratch. A deque allocates as it grows, and the render thread must not allocate. I want a render cycle's MIDI held in a fixed-capacity, preallocated container, with any overflow dropped and counted. The engine's render entry points and the plugin render helpers should take and return that container.

Today both renderBlock overloads on iAudioIO, the MIDI one and the MidiMessageRing one, return a const std::deque<MidiMessage>&. The first one also takes a deque as input. The plugin's Scratch keeps a std::deque<MidiMessage> for the MIDI of a stretch and hands it to renderBlock and renderChannels. When there is no engine, the fallback answer is an empty static deque. Each time the deque grows it can go to the heap mid-cycle. That defeats the allocation tests that count heap use during steady cycles and bursts. I could reserve storage up front, but a deque offers no reserve. A vector would still grow past its capacity. So I am switching everything to MidiBlock, a bounded block sized for a cycle. Its kCapacity sits above the 1024 events an LV2 cycle carries, and events past it are dropped and counted, not grown into.

In this header I drop <deque>, include engine/midi/MidiBlock.h, and retype both overloads. The ring overload's input is unchanged. The implementation's empty answer becomes MidiBlock kNoMidi(0). The PluginRender helpers and the synth and allocation tests move to MidiBlock. This only works if MidiBlock supports brace-initialisation, default construction, push_back and begin/end, so probably that needs a check. The tests should show that steady cycles, bursts of 100, and MIDI learn inside the cycle all allocate nothing.